The main window has an Undo button, but clicking it does nothing. After a rename, attribute or date run, the user cannot reverse the last operation from the window. Clicking Undo should ask "Undo last operation?". Answering Yes should restore the old names and dates, remove directories the run created, and roll back the statistics.

Two smaller problems come with this. F5 refreshes even while a run's log window holds the execute lock. A command-line run with exit-after-run closes the app without closing its log window first.

Right now the main window wires cmdExecute to runRename through executeHost(), but cmdUndo has no connection at all. The run code supports this work. The undo store is being filled by real passes now that the placeholder idlePass is going away. repathOtherMode gains a reverse flag so records can point from the new names back to the old ones. A new undo unit handles reporting, date restoring and warnings through the log window. So this file only needs a cmdUndo_Click slot that builds an ExecuteHost and calls runUndo, and a connect in connectGate next to the execute button. I keep the confirmation and all the restore logic in the undo unit, not in the form, so the form stays a thin gate just as it is for execute.

Two edge cases sit in this file too. The F5 branch in eventFilter moves focus, pumps events and refreshes while a run or undo may still own the log window. I check executeLocked(executeHost()) first and swallow the key if it is set. In commandLineRun, when exitAfterRun is set, I unload the log window through unloadLogWindow before close(), so a leftover window doesn't linger or block.

Tests should pin several things. Answering No leaves the names alone and keeps Undo enabled. Answering Yes restores the names, zeroes the file and dir counters, and disables Undo. Created directories are deleted innermost first, and a directory that holds a foreign file stays, with a warning logged.